Helper functions in this file return a std::expected that carries an IoError, but nothing stops a caller from ignoring the result. A dropped result means a write or create failure goes unnoticed. The compiler should warn whenever one of these results is discarded.

create_and_fill and create_private both return std::expected<void, IoError>. Callers can silently discard that result today. create_private uses create_and_fill's result to decide whether to remove a file it created. A future call that ignores either result would leave a failed write looking like success, and the compiler would say nothing. The same pattern runs through the project's other expected-returning helpers and the QueueStore interface, so I am applying one consistent rule. Any function that returns std::expected carrying an IoError gets [[nodiscard]].

I am marking the functions themselves, not making IoError or the expected type nodiscard. This keeps the rule local and explicit, and it leaves helpers that do not return std::expected, like security_error, untouched. Behaviour does not change; only the declarations do, with signatures rewrapped to fit the line width. The existing callers need a look to confirm none discards a result. If one does, it should handle the result rather than cast it to void. No runtime test applies. A build with warnings as errors is what pins this down.